Opening or saving a document that contains many or large pictures is slow. Loading fully decodes every embedded picture just to accept it, hashes them one after another, and copies all of their bytes. Saving runs already-compressed PNG, JPEG and GIF data through zlib again, along with the text. I want documents with pictures to load and save noticeably faster, with pictures decoded only when they are drawn. Every existing file must still open. The current checks on names, hashes, formats, sizes, counts and total pixels must still reject exactly what they reject today.

Today serializeImage writes a single version: every chunk, the pictures included, goes into one payload that is deflated at level 1 behind a 14-byte header. parseImage inflates that whole payload. For each RSRC it calls peekSize to add up pixels, and then insertChecked, which decodes the image to learn its format and hashes the bytes to match the name. Decoding is done only as a check and is thrown away. Hashing is serial. Every picture is copied out of the payload into its own QByteArray. On save, pictures that are already compressed are deflated again for almost no gain.

The cost sits in the format itself, so tuning the existing loop only goes so far. I plan a second version. A compressed text part holds PAGE, BODY, HEAD, FOOT, WMRK and BGPC and ends in "END ", with its own unpacked and packed lengths in an 18-byte header. The resources follow uncompressed at the top level, each as RSRC with a name, a method byte, the real size and the stored bytes. PNG, JPG and GIF are stored as they are (method 0). Anything else is deflated at level 6 (method 1), and the packed form is remembered so the next save need not pack it again. Version 1 stays readable through its own path, and serializeImage keeps writing it when the image has no raw body. Sharing the Writer and Reader in a separate byte_io header lets model code use them too.

Verification changes from decoding to ResourceStore::verify, which checks the hash, the format and the picture's wholeness from its structure, and reads the size from the header. Because the resources are independent, I collect them as pending items and check them on a thread pool sized by hardware_concurrency. The pool is used only when their total reaches a threshold, since threads would cost more than they save on a small document. An atomic flag stops the workers after the first failure. The pixel sum runs afterwards in name order, so it gives the same result as the serial loop did. I also avoid copying resource bytes. When the incoming QByteArray owns its buffer, I slice it with fromRawData and have the store hold the source image. A raw-data input cannot be trusted to outlive the call, so in that case the bytes are copied.

The edge cases in version 2 need care. RSRC must be rejected inside the text part. Names must be valid resource names in strictly increasing order. A size of zero, or one above kMaxBytes, fails. For method 0 the stored length must equal the size. Method 1 must inflate to exactly the size, and any other method fails. The final "END " must be empty and must end the buffer. maxResources applies to both versions. The references from the watermark and the background must name resources that were actually read. A version other than 1 or 2 fails.

Other parts have to follow. ResourceStore gains kMaxBytes, verify, insertVerified, packed storage and holdSource, and clear() must drop the held sources as well. The model needs the structural checks for PNG, JPEG and GIF, with a full decode as the fallback when the structure cannot tell. DocImage needs the raw body, the packed map and a version field. Tests that reached into the old header at offset 14 need helpers that understand the new layout.

The tests should pin down several things. Old uncompressed and zlib payloads in version 1 still parse. A version 2 document round-trips with the same bytes. Random damage to an image saved with its text unpacked never crashes, and whatever still loads reads back unchanged. Misordered, duplicate, zero-sized or wrong-method resources are rejected. Picture sets above the threshold, checked in parallel, are accepted or rejected just as a small set is. Resources loaded in place stay valid after the caller drops its own copy of the bytes.